The summary and supersede readings of saved logs use a program catalogue lookup that knows no test code. Every log therefore reads as if its test were not in the catalogue. The catalogue, the menus, the skippable tests and the settings headings should all come from one description of the tests. That way the summary judges logs against the tests the program actually has.

Right now RulesOf builds the command line's LogRules from reports::ProgramCatalogue(). Its header comment says that until the test catalogue is part of the build, this lookup knows no code. So the summary probably cannot match any log's code against a catalogue version. The cause is that the catalogue lives apart from the compliance tests. TestCatalogue::Instance, the GUI's per-family command arrays and engine::kFactoryCodes each keep their own list. I am dropping ProgramCatalogue and Instance instead of filling them in inside reports. reports should not depend on compliance, and a single test table in compliance can feed all of these.

In this file I include the table header and pass compliance::SummaryCatalogue() as the second LogRules member. The criterion counts and the product version stay as they are. The GUI's LogRulesOf, the summary test and the benchmarks need the same swap. WriteVersionReport callers move to compliance::Catalogue(). A byte-exact summary test over real run logs should pin down that known codes now resolve.